Several parts of the command-line host each keep their own private copies of the same two small questions about an analysed file: how many channels it uses, and whether it was analysed in third octaves. The HTML report, the text and JSON output, the value-state rules and the averaging code each define these separately. They are easy to let drift apart. These questions should be answered in one place, with the report's behaviour unchanged. The averages table's machine-readable mean should also be written with the project's shared exact-number text rather than an ad hoc format string.

In the HTML report's anonymous namespace, ChannelCount returns the size of r.audio.usedChannels as an int, and ThirdOctave tests r.settings.thirdOctave against zero. The text output file and the averaging file each carry the same two one-liners, and the value-state file carries the ThirdOctave one. So there are four copies of ThirdOctave and three of ChannelCount, for what is really a property of FileResult. Every chart, table caption, footnote and loop in the report goes through these free functions: channel titles, marker labels, colour choice, band-row counts, and whether the LF/IACC chart and pair rows appear.

The cleanest fix is to ask the result itself: r.ChannelCount() and r.ThirdOctave() as members of FileResult, defined once next to the fields they read. One alternative is a shared free-function header. That would still leave the logic apart from the struct it describes. It would also keep the odd mix that averaging already has, calling ThirdOctave(*f) on a pointer. With members, that becomes f->ThirdOctave(), which reads naturally. Another option is to leave the copies alone, but that is exactly the drift risk I want gone. The members must keep the exact semantics: the count is the size of usedChannels cast to int, so the comparisons against 1 and 2 and the `ch < ...` loop bounds behave as before. Third-octave is any nonzero setting, not just 1.

In this file the work is mostly mechanical. I delete the two local helpers and rewrite each call site. The energy-time loop still bounds ch by both the channel count and energyTime.size(), and I keep that double guard. In FactsTable, the first-arrival name line grows past the line limit, so it gets rewrapped. The local `third` variables in FrequencyCharts, ResultsTable and FileSection stay. They just take their value from the member now. Elsewhere, PairState still checks usedChannels.size() != 2 directly. I leave that alone, since it is not one of the duplicated helpers.

The averages table also writes each mean into a data-mean attribute with "%.17g". That round-trips a double, but it produces noisy text such as trailing ...0001 digits. It is also a different formatting rule from whatever the other machine-readable outputs use. I switch it to the shared exact-text routine from text_encoding.h, so that one rule decides how exact numbers become text. I still need to check that this routine round-trips, so the attribute stays lossless. The visible cell keeps "%.4g" and the ± deviation text unchanged. Empty cells keep returning "- -" before any number is formatted, so a NaN mean should never reach the attribute there.

The other translation units that define their own ChannelCount or ThirdOctave have to lose them in the same step. Otherwise the member calls coexist with stale free functions. That would compile, but it would defeat the point. I also need to check for any remaining unqualified calls that would stop compiling once the locals go, and for any file that includes more than one of these helpers.

Tests should pin down that the report is byte-for-byte the same for mono and stereo files in both octave and third-octave modes. That covers "Mono"/"Left"/"Right" titles, the presence of the lateral chart only for stereo octave analyses, and the pair rows and the wide-band LF line. A settings value other than 0 or 1 for thirdOctave should still count as third octaves. For the averages, a test should parse data-mean back and compare it with the computed mean exactly. It should also check that the attribute matches the shared exact-text form used elsewhere.